The main library window opens mostly empty. It has only the hidden warning line, a hidden test button, two context menus and the timers. The library list, the button bar (add, update, info, lock, thumbnails, the four-part mode switch, select), the thumbnail-size slider and the listener are never built. Anything that looks them up by name fails. The select-row and edit-cell timers fire but do nothing. The window can also be resized past what its content allows. I want every control built, wired to its handlers, opened in order and placed correctly in both the Leopard and metal looks, including after a resize.

Today `_CreateControls0` creates the warning label, the test button, the two context menus and six timers through a small `makeTimer` helper. Only four of those timers get an action connected: TypeTimer, CMMTimer, HideTextTimer and launcher. SelectRowTimer and EditCellTimer are created with a period and nothing else. `openControls` is empty. The header already declares handlers such as `LibraryList_CellAction`, `AddMB_Action`, `ModeButton_set` and `thumbResizer_valChanged`, but no control ever calls them. Any accessor for a missing control throws NilObjectException from `findControl`. The fix is to build the missing controls, not to patch each caller.

`_CreateControls0` will grow large, so I'll split it into steps that run in creation order: the library list, the warning line, the buttons, the menus with the listener, then the timers. The list is a ListBox3 with seven columns, of which only the first two have width (3*,1*). It has headings, single selection, drag enabled and every callback forwarded to its `LibraryList_*` handler. The drop handler will take a `QList<FolderItem>` instead of raw mime data, so the header signature changes as well. The buttons are MetalButtons without focus, placed by name through `place`. The mode switch is four indexed segments that pass their index to the `ModeButton_*` handlers. SelectMB gets a child icon widget the size of the button. It is disabled, transparent to the mouse and filtered by the window. The slider starts disabled.

For the timers I'll drop `makeTimer` and use a table of name, period, member action and a flag. That way every timer connects its action, and none can be left out again. EditCellTimer and launcher only make sense while the same library row stays selected. I'll give those two an entry-bound timer that watches the first cell of the selected row, or an empty string when no row is selected. A timer then stops by itself when the selection moves. The new `EditCellTimer_Action` still returns early while the list lacks focus, so it keeps waiting until the focus comes back. `openControls` will then run the Open events in creation order: the list, the four mode segments, SelectMB and the slider.

`findControl` uses `findChild<T*>`, which casts through the meta-object. That is probably unreliable for control classes that do not declare their own meta-object. I'll look up any QObject by name and `dynamic_cast` it instead. Indexed lookups go through `controlName`, the same way `place` names things. For the warning colour I'll use a palette instead of a style sheet. A style sheet is probably interfering with the bold 10-point font set right after it, and a palette keeps the colour independent of the font. In `Layout`, setting `SetMinAndMaxSize` on the top-level layout keeps the window within the content's limits plus the menu bar.

Other parts still need a look. The accessor for CarbonEvents1 is added here, but that object is not created in this file, so I have to check where it comes from. The header also moves the picture members to shared pointers and renames the Carbon handler parameters. The timer file needs `SelectRowTimer_Action`, which selects the first other row whose name matches `libraryName` ignoring case, and `EditCellTimer_Action`.

A test should open the window in each look, show it at 600×275, then 1000×900, then 600×275 again, and compare each control's geometry in content coordinates against a table. That includes every mode segment and the SelectMB icon, and it catches anchors that fail to follow the resize or to come back.